Two tests in the Hive suite each carry a near-identical copy of the same body. TwoProcessesWritingInTurnLoseNoValue and TwoProcessesOneThroughALinkWritingInTurnLoseNoValue each fork two processes, have each save 40 values of its own, wait for both, and then read every value back. The only difference is which path each writer and the reader open.

Keeping two copies means a fix to one can silently miss the other. The tests should share one body, parameterised by the paths, and should keep checking exactly what they check today.

Today TwoProcessesWritingInTurnLoseNoValue forks two children. Each child opens a Hive on `path` and calls SetValue under kKey for kEach (40) names of the form "p<c>-<i>". Each value is a Dword of i, and the child exits with the count of failed saves. The parent waits on both children, asserts each exited normally with status 0, then opens `path` and queries every name, expecting Dword(i) back.

The symlink test does the same thing after it creates the shared directory and links `path` to shared/settings.reg. There, child 0 opens `path`, child 1 opens `shared`, and the reader opens `shared`. After the run it also checks that `path` is still a symlink.

The duplication is the only problem; the behaviour is fine. I want one free function that takes the first writer's path, the second writer's path and the reader's path. Three strings are enough: the plain test passes `path` three times, and the link test passes `path`, `shared`, `shared`. I also pull the "p<c>-<i>" construction into a small lambda, so writer and reader cannot drift apart on the naming.

The other shape the code suggests is a fixture method or a parameterised test. A plain function is simpler: `path` is already a fixture member, and the test bodies can pass it in. It also leaves the link test's own setup and its symlink check after the run where they are.

One edge case is that ASSERT_* inside a void helper only returns from the helper, not from the test. The fork check, the waitpid check and WIFEXITED will stop the helper early, and the caller carries on. In the link test that means the is_symlink expectation still runs after a failed helper. That is harmless, because gtest has already recorded the failure. ASSERT_* also requires a void return type, which this helper has.

The forked children still call _exit, so they never return into the test runner. The helper can also hold kEach as a local constexpr, as both tests do now. Nothing outside this file needs to change for it. A similar consolidation of the repeated after-failure checks in the AppendToFile tests goes in alongside, in the same spirit.

No new test is needed. Both existing tests must keep passing and keep pinning down the same things: every one of the 80 values saved by the two processes in turn is readable afterwards through the reader's path. In the link case, saving through the link must not replace the symlink with a regular file.